The itemized charge breakdown doesn't add up to the final amount. When the parked time falls inside a tariff bracket, the bracket line shows that bracket's list price rather than what was actually charged. Customers and staff then see items that don't sum to the total. The breakdown should reflect the amount really charged.

In anotarTramos I look up the first tramo whose hasta covers the minutes, falling back to the last tramo. I then always add an item labelled "Tramo hasta …" carrying t.valor. If the minutes fit inside that tramo, I return right away. In that case `valor`, the amount passed in, is what was actually computed and charged, probably after the caps and minimum were applied. So the single item can disagree with it, and the breakdown won't sum to the charged figure.

I'll keep the inside-bracket test in a local, dentro, and when it holds I use `valor` for the item amount. When the time runs past the last tramo, I keep t.valor, because later items (daily or extra-time lines) follow and carry the remainder. I could instead recompute caps inside this function, but that duplicates logic. A test should put a cap or minimum on a stay inside a bracket and check that the items sum to the charged value. It should also check that the overflow case still lists the bracket at its own price.